The game has no way to set the music volume and the effects volume separately. Music and sound effects can only be switched on or off as a whole. Players want two independent volume levels that the game remembers between sessions. The ambience should stay with the effects, and only the theme and high-score music should follow the music volume.

Today SoundEngine wraps a platform::SoundDevice, which it holds as directSound_, and exposes GetSound and GetDevice. Nothing in it knows about groups of sounds. The device is getting a per-bus linear gain that it keeps while closed and pushes into the mixer on open. Each buffer is getting its own bus, which defaults to effects. The game layer needs entry points on the engine so it does not reach into the device directly.

I'm adding two thin methods. SetBusGain forwards to the device and does nothing when no device exists, which fits the header's "nothing without a device". SetSoundBus looks up the sound by name the same way GetSound does and moves its buffer onto a bus. It guards against a missing sound or a null buffer, because sound may be off or the resource may be absent. I considered scaling each buffer's own volume from the game instead, but that would overwrite the per-sound volume factors set through SetSfxVolume, so the gain belongs on the bus. Game::ApplyVolumes has to assign the music sounds to the music bus before it sets the gains. Tests should check that a missing sound or device is tolerated and that a gain set before the device opens still applies once it opens.